The JSON export and the one-line console summary read image width and height from `fuente` through `width()` and `height()` calls. The source-image type now exposes its dimensions under different member names, so this file no longer compiles. Both outputs must keep reporting the same `ancho` and `alto` values.

Right now `aJson` writes `j["ancho"]` and `j["alto"]` from `a.fuente->width()` and `a.fuente->height()`. `imprimir` prints the same pair as "W × H px". Both happen only when `a.fuente` is set. The type behind `fuente` probably changed elsewhere so that its dimensions are plain `ancho`/`alto` members, not accessor methods. That breaks both call sites here. The smallest fix is to read the members directly in both places. I'd rather do that than add a wrapper or shim methods back onto the type, since the rest of the code seems to be moving to the new field names.

The null check on `a.fuente` stays the same, so files without a source image behave as before. The JSON keys and the printed format are also unchanged. I still need to search for other `width()`/`height()` uses on that type in the project. A test should check that, for an image with `fuente` set, the JSON carries the correct `ancho`/`alto` numbers and the printed line shows matching pixel dimensions.